The end-to-end journey misses two kinds of fault. First, every button is pressed by sending a synthetic click straight to the widget, so a button hidden under a sheet or another window still "works" in the journey while a real person could not reach it. Second, the disc check only looks at the bars and the average brightness of a single picture. A title that shows frames from the wrong time, held still for seconds, still passes. The journey should press buttons the way a hand does where a real display is available. It should also confirm that each title's pictures track its clip over time and that the bars are the right width.

Today every press in the journey is a QTest::mouseClick sent to the widget itself: the Add Video button, the chapter editor's Add and Done, the clip editor's Done, the template cell and Apply, Preview, Burn, Choose Folder and Start. That click reaches the widget even when something covers it, so it cannot catch a sheet that is stacked wrong or a button nobody can reach. I want one press helper that every step calls. On an X display with xdotool present it moves the real pointer to the widget's centre and clicks, so whatever sits on top takes the press. Everywhere else it falls back to QTest::mouseClick, which keeps offscreen runs working.

The real pointer only makes sense on a real display, and the developer's own display must stay untouched. So when DISCWRIGHT_JOURNEY_X11 is 1 and QT_QPA_PLATFORM is unset, main starts a private Xvfb with -displayfd 1, letting it choose a free display. That way parallel journeys and tests never collide. I read the display number from its standard output, waiting up to 15 s, then set DISPLAY and QT_QPA_PLATFORM to xcb before the application exists. If Xvfb or xdotool is missing, or no number comes back, I stop the server and print that the run stays offscreen. The "check" step has no windows, so it does not need the server. The destructor stops the server: terminate first, kill if it does not finish.

One trap: a press can open a window that runs its own event loop. So I must not block in waitForFinished on xdotool. I turn the event loop with runUntil until the process ends, killing it after 20 s. Before the click I wait for the widget to become visible and let it settle, and I run the loop a little afterwards.

On the disc side, the current pictureAt seeks with -ss. That may land on a nearby keyframe, so it cannot say which picture a title shows at a given time. I select picture number round(t×25) with a select filter and -vsync 0, so "the picture at t" is exact. Unnamed pictures go to scratch so the shots folder stays clean.

To check that pictures follow the clip, I take the clip's own frame at t−1, t and t+1, scaled to the size the clip occupies in the disc frame. I compare each with the disc picture by mean absolute RGB difference over an area inset from the edges. The check passes only when the nearest one is t. I walk t from 1 s in steps of 1.5 s up to a second before the clip ends, and I report every comparison so a failure shows where the pictures drifted. The placements come from the shapes: the wide clip fills 720x576, and I compare only its moving corner. The 4:3 clips sit at columns 90 to 630. The upright 180x320 phone clip is 228 columns wide. A picture that cannot be decoded counts as a failure, not a skip.

The old mean-luma bar test accepted any dark sides and a lit middle. I replace it with a width measurement. Along one row that the picture crosses from edge to edge, I find the first and last columns brighter than gray 40. The measured width and the left edge must each be within 6 columns of the expected value: 228 for the phone clip on row 288 and 540 for the 4:3 clip on row 468. Wrong aspect handling then fails, not just missing bars.